Many test files each carry their own small helper that reads a whole file into a string, under different names (read, read_file, read_text, file_bytes) and with small differences: some open the file in binary mode and some do not. I want one shared helper for this, used by all the tests, so these copies stop drifting apart and new tests don't add another.

In this demo-database test, a local `read` opens the path in binary mode and pours `rdbuf()` into a stringstream. It is used twice: to seed the temporary database from `ASKDB_DEMO_SEED`, and to compare `seed.sql` byte for byte with what `make_seed.py` writes. The other tests hold near-copies. The embedded-Python tests, the answer-graph tests and the SQLite tests use binary mode. The envtool helper, the seconds-text test and the sql-path `read_text` do not. One copy takes `const std::string&` rather than a path. I'll put a single `read_file` in the test_support library, in its own header, and have each file pull it in with `using test_support::read_file`. That way call sites keep their short name, and renamed helpers such as `read`, `read_text` and `file_bytes` simply switch to it.

The shared version should take a `std::filesystem::path`. String arguments and the seed macro, probably a string literal, then convert implicitly. It should read in binary mode, because the seed comparison and the SQLite "file is never written" checks compare exact bytes. The callers that used text mode are probably fine with that too, but that needs a look. The test_support build target has to provide the new header. After the switch I'll check whether `<fstream>` and `<sstream>` are still needed in each file. Existing tests cover this: the seed equality test and the before/after byte comparisons should pass unchanged.